The tests for the main window reach straight into its public `ui` pointer to pick floor rows, read labels, click the refresh button and trigger menu items. That keeps the generated form open to every caller, not just tests, so nothing stops production code from bypassing the window's own methods. I want the window's form to be private. Tests should still reach the same widgets through one narrow, clearly test-only route. Every existing test, including the screen-fit sales path, should keep checking exactly what it checks today.

Today `MainWindow` exposes `ui` as a public member. The screen-fit `sales_path` test uses `w->ui->` directly. It calls `房间列表框1->setCurrentRow` to select tables 5 and 3, passes `外形框1` to the caption check, and uses `刷新按钮` to confirm the button lies inside the available screen area. Many other fixtures follow the same pattern: floor selection helpers, the clock label, the banner browser, the settings and exit menu items, and the layout test that keeps a `Ui::MainWindow *` pointer. Any of these would break once `ui` is no longer public.

I plan to give `MainWindow` a single accessor, `FormForTests()`, that returns the `Ui::MainWindow *`. The name makes clear it exists for tests. I could make each test fixture a friend instead, but that list would grow with every new fixture. I could also add a getter for each widget, but that would spread many tiny accessors across the class for no gain. One accessor keeps every call site a mechanical swap: `w->ui->X` becomes `w->FormForTests()->X`. The only wrinkle is that a few lines get longer, so the refresh-button containment check, the two clock-label checks and the `findItems` call need rewrapping.

The behaviour under test does not change. The row indices 4 and 2, the height threshold, and the status-bar and refresh-button containment checks stay as they are. So the existing assertions are enough to pin this down. The suite should compile and pass unchanged apart from the access route. Anything still writing `->ui` will fail to build once the member is private, which makes missed call sites easy to find.